When an exam start fails, or a warning comes up on the way, the start code opens message boxes itself, in the middle of its work. The warnings should instead reach the sign-in window together with the outcome, so that it shows everything itself, in the right order. Testing the start should also not need a platform that records boxes.

Right now TInicioExamen::CreaHoja calls ShowMessage directly in two places. One is the draw's own notice when GeneraPermuta fails on an unreadable permutation file. The other is the warning after the first failed GrabaHoja attempt. Every other outcome goes back in TInicio's Mensaje and Tipo, and TFEntrada::ComienzaExamen shows those. So the start mixes two channels. The test for a missing perm.exf has to read plataforma.Textos() to see the draw's notice, and it can only assume the order of the two boxes. I'll collect these warnings in the order they happen and return them with the outcome as pairs of text and kind. Comienza clears the list first and attaches it after both the normal path and the exception path, so a thrown failure keeps any warning gathered before it.

ComienzaExamen then shows each warning before Mensaje. The test should pin down that the result carries Mensaje "No se puede crear las permutas" and exactly one warning with the permutation-file text. It should also check that plataforma.mensajes is empty, because the start itself no longer shows anything, and that no sheet file exists.